UI tests find widgets and actions by object name in many different ways. When a name is missing or misspelled, some tests then dereference a null pointer and crash the whole test run. A missing child should fail the test with a clear message, the same way in every UI test.

Today this entry editor test has its own local Child template that takes a const char*. It calls findChild, records an EXPECT_NE failure, and still returns null. The group editor test has the same copy. Elsewhere, the main window, camera, flashback and tree tests call findChild directly and often dereference the result right away, so a wrong name crashes the process instead of reporting what was missing. The radio lookup here builds its name with QStringLiteral and arg, so it could not even use the local helper and calls findChild itself.

I will move one Child into the shared UI test support header. It accepts any QObject and a QString, with a const char* overload. It throws std::runtime_error naming the expected class, the object name and the parent's class. Throwing lets gtest fail the test cleanly rather than continue into a crash. Then I drop both local copies and switch the radio lookup to Child. The ASSERT_NE that follows becomes redundant but does no harm.